The test seam into the main window is meant to be read-only, but it hands out mutable pointers to the list, the options panel and the toolbar buttons. A test can therefore drive the window by calling methods on them, such as selecting a row directly, instead of acting as a user would. The seam's controls should be read-only too, so the compiler enforces its promise.

TMainWindowSeam says it only reads, but StringGrid1, Panel_options and the six ToolButton_* members are const pointers to non-const objects. So a test can call mutating members through them. The accessibility tests do this: they call StringGrid1->SelectRow to set the current row, which skips the real input path. Making each member a pointer to const (const TItemList* const, const TPanelOptions* const, const TSpeedButton* const) matches how Flags is already a const reference and how Table() returns a const ItemTable&. The compiler then holds tests to the seam's contract. I prefer this to a review rule or a comment, which nothing enforces.

Every caller that takes these as mutable has to follow. Loops over the buttons, the toolbarButtons helper's return type, the pair array and lambda in the button-name test, and the TPanelOptions& bindings all become const. Whatever they call, such as Handle(), Enabled(), Down(), IsOpen() and Checked(), must be const member functions, and that still needs a check in the control classes. The SelectRow calls become a real click on the row. The case where a row becomes current without the keyboard focus can no longer come through the form, so it moves to its own test on a standalone TItemList. That test should check that a selection event fires and no focus event does.